When the installer records a copied file for later uninstallation, it reads the whole installed file back just to checksum it. Big installs pay for every file twice. The record should get the same size and checksum without that second read of each copied file.

Today TKzRecorder::FileWritten takes only a path and the existedBefore flag. After the early return for files that were there before and are not in the record, it calls KzSumFile(path) and saves whatever sum that gives. So every copy done by the script's CopyExpandFile operation while recording is followed by a full read of the destination. The copy itself already passes every byte it writes, so the cheapest fix is to sum the bytes as they go out. I'll have the script hand a write observer to CopyExpandFile that feeds a KzChecksum. KzChecksum needs a Size() that returns its running Total, so I can build a KzFileSum of size and digest from it.

I'll add an optional KzFileSum parameter to FileWritten, defaulted to empty, rather than replace the path-based sum. That way MenuWritten and any other callers keep working unchanged, and a missing sum still falls back to KzSumFile. The existedBefore check stays ahead of the sum, so a precomputed sum changes nothing for files the run doesn't own. Whether CopyExpandFile and KzWriteObserver already take an observer still needs a look. A test should confirm that the recorded size and digest for a copied file match what KzSumFile gives on the written file, including an empty file and a file that needed expanding.